Key handling in the level's `OnKey` and the console cheat code compare against bare numbers such as 27, 13, 8, 49–56, 82, 106 and 88, and weapon slots are indexed as 6. Readers have to decode what each number means, and a wrong value is easy to slip in and hard to spot. Key checks should name the key they mean and slot indices should name the weapon, with no change in behaviour.

Today `Level::OnKey` uses raw Windows virtual-key codes. 27 opens the in-game menu, 13 submits the console, and 8 either deletes a console character or opens the console. 49..56 are the number keys, 82 reloads, 106 (keypad multiply) toggles the free camera, and 88 toggles the silencer. The SILVERMAPLE cheat sets `equipment.owned[6]` and calls `CreateWeapon(6)`. Only the comments on 82, 106 and 88 hint at what the values are. I'll swap them for the named constants `VK_ESCAPE`, `VK_RETURN`, `VK_BACK` and `VK_MULTIPLY`, use the character literals '1'..'8', 'R' and 'X' (the same codes), and write `SLOT_PHASER` for slot 6. The range check then reads `vk >= '1' && vk <= '8'`, which matches the `vk - '1'` index into `kSlotOfWeaponKey` that already follows it. I'll keep these as plain constants rather than an enum class, because `vk` is an int and gets masked into console text, so casts would only add noise.

The values must not move. The key header probably needs a look to confirm that `VK_F1` and `VK_NUMPAD0` are 112 and 96, and that the slot constants match the old numbers. The script key parser and the tests should use the same names so everything stays consistent: `ParseVirtualKey`'s F-key and NUM arithmetic, the console helpers, the number-key slot test, and the PDA box test with F7. The existing tests should pass unchanged in meaning. In particular, SILVERMAPLE should still leave `animId` equal to the phaser slot, and the console should still cap at 79 characters.